Keys that other nodes send us are stored exactly like this node's own. They replace any row of the same hash and keep whatever timer the sender chose. Trimming then removes keys by expiry alone. A single peer can therefore overwrite good entries, keep keys alive far too long, or crowd everyone else out of the table. Peer keys should be stored with the peer they came from so the table can limit and weigh them accordingly.

Today handleMail takes the KeyBox out of a kind 6 mail and calls addKeys. That calls storeKeys, which calls table.addKeyArray with nothing but the list, so the table cannot tell a peer's key from one of ours. The other side now sends keys in a ReceivedKeyBox that carries the link's IPv4 address. In handleMail I dynamic_pointer_cast the box and use its source(). A plain KeyBox counts as an unknown peer, address 0. It must not count as our own, because our own keys are trusted. The source travels as int64_t so that KeyTable::kOwnSource (-1) can never collide with a real address.

Both addKeys and storeKeys get a source parameter, defaulting to kOwnSource in the header. addOwnKeys and any other callers keep their behaviour without edits, though the other callers of storeKeys still need a look. The try/catch around addKeys stays as it is. The real policy lives in addKeyArray: peer timers are capped, a peer key only refreshes a same-size row that is not ours, and trim goes by source. I keep that policy there rather than filtering here. Tests should pin down that a plain KeyBox maps to source 0 and that a ReceivedKeyBox passes its address through.